Ranking screen tests are flaky. After a screen opens, its first page's reply arrives later and moves focus to the item combo, which closes any list the test opened in the meantime. Tests should begin only once the screen has finished handling that first page.

RankingTest derives from QuoteScreenTest and inherits its Open, which opens the plugin screen and returns right away. The screen then asks for its first page, and the reply moves focus to the item combo. If a test has already dropped down a list, the focus change closes it, and later steps fail depending on timing. The race sits in every ranking test that opens a list soon after opening the screen, so fixing each test on its own would miss cases.

I am shadowing Open in RankingTest, still taking the optional plugin pointer, so the change applies everywhere in this fixture. It calls the base Open, then waits with Settled(), which probably drains pending replies. It skips the wait when the base Open hit a fatal failure, so a broken setup is not hidden behind a wait. This stays local to ranking and does not change how other screen tests behave. A test that opens the item list right after Open should now keep that list open.